When a call takes a user name argument, the gate should accept it only if it names the calling user, matching names exactly as the firm's database matches them. Today the gate's name comparison probably differs from the database's for letter case and for characters such as a dotted capital I or a Kelvin sign. It may refuse names the database treats as the caller, or allow ones it does not. The two should agree.

The gate checks whether a name argument, such as the user name passed to CProjectMgr's GetTransactionsForWeek, belongs to the calling principal. The comparison probably happens in application code with its own idea of equality, likely exact or ASCII-only case folding. The database collation can fold further, for example treating "k\u0130m" or "\u212Aim" as "kim" depending on how it folds. Whenever the two disagree, the gate's decision no longer matches the row the query will actually touch. The sturdiest fix is to let the database decide: resolve the argument against IUser under its own collation and check that it matches the caller's IUserID. Reproducing the collation's folding rules in C++ would drift with each database.

The test should not hard-code which forms fold. Instead it asks the database directly, with a count of IUser rows matching both the name and kim's id, and expects the call to be refused exactly when that count is zero. The candidates are "KIM", dotted capital I, the Kelvin sign, dotless i, the longer "kimi", and the unrelated "bob". This pins the gate to the database's behaviour on whatever collation it runs.